When the data file is a symbolic link, the program only checks that the folder holding the link is writable. The database engine keeps its journal beside the real file, so a read-only target folder gets past the check, and the failure comes later, partway through writing. Every refusal also shows the same "cannot write the file" message, even when the file could not be opened or a folder is the actual problem, and the path shown can be empty or carry a trailing slash. The program should refuse early, with a message that fits the cause and a clean path.

Today `LockDataFile` decides whether to refuse the data file in one inline block. If the lock result is `TFileLock::kUnopened`, it refuses the file and uses `error` as the reason. If `DataFileLock.WriteError()` is set, it refuses the file and uses that errno. Otherwise it runs `faccessat` with `W_OK | X_OK` and `AT_EACCESS` on the parent of `kDatabaseFileName`, or on "." when there is no parent. All three cases end in the same `Ui(199)` message. The path in the message comes from `absolute(...).lexically_normal()`, and the error code from `absolute` is never checked.

The folder check uses the link's name, not its target. The daily copies and their rotation do belong beside the name. But the engine follows every link to the real file and writes its journal in that file's folder. A read-only target folder therefore passes the check, and the failure surfaces later, in the middle of work. Checking only the target's folder would fail the other way, because the copies are written beside the name. So I check both: first the name's folder, since the copies are written first, then the folder of `std::filesystem::canonical(name)`. I use `canonical` rather than reading the link one level, because the engine resolves the whole chain and I need the same folder it uses. When there is no link, the two folders are the same and the second check is redundant but harmless. I'll move this logic into a small helper in an anonymous namespace so the function stays readable.

Each cause now gets its own message entry. The write error keeps 199, an unopened file uses 201, and an unwritable folder uses 202. If `canonical` fails, for example on a dangling link or a file removed after the lock was taken, I report it as the unopened case and use `ec.message()` as the reason. A small struct carries the entry number, the shown path and the reason. An entry of zero means nothing stands in the way, so the caller has one test and one `MessageBox` call. The lock is still released before the message waits for the user.

I'll write a single path formatter. If `absolute` fails, it falls back to the path as given instead of producing an empty one. It normalises away "." steps and drops the trailing separator that `lexically_normal` leaves on a folder path like "dir/.". It does not strip a root. I read `errno` after `faccessat`, but `ShownPath(folder)` runs first in the braced list, between the two, and could change it.

The string table probably needs new entries at 201 and 202, one for a file that cannot be opened or read and one for a folder the program cannot write in. I still need to check that those indices are free and translated in every language. Entry 199 should probably keep wording that fits only a file the user cannot write.

Tests should cover these cases:
- A link whose target sits in a read-only folder: refused with entry 202, naming the target folder.
- A read-only folder holding the name: refused with 202, naming that folder, which is checked first.
- A dangling link or an unopened file: refused with 201.
- A write error on the file: refused with 199.
- The shown path is absolute, contains no "." steps, has no trailing slash and is never empty.
- A normal writable setup, with or without a link: no refusal.